Several song-list tests sort a list by clicking its column header, and each file carries its own copy of that click: a press, an idle wait, a release, another wait. The copies already disagree on where they click. One test helper should do this for all of them, and a failed click should fail the calling test.

Today the screenshot test for the explorer builds the click by hand. It takes the list's QHeaderView, aims 20 pixels past `sectionViewportPosition(1)` at half the viewport height, and loops twice, calling mousePress and mouseRelease with `runUntilIdle` after each. The two fixtures have their own `clickHeader` and aim at the middle of the section instead. Those are void helpers that use ASSERT_TRUE. A gtest assertion inside a helper only returns from that helper, so the caller keeps running after a failed click. I want one shared `clickHeader` in the windowtest helpers that takes the list and a column and returns a bool. Callers can then write `ASSERT_TRUE(clickHeader(list, 1))` and stop properly.

This file stops including QHeaderView, and the two clicks collapse into `clickHeader(list(*c), 1) && clickHeader(list(*c), 1)`. The && also skips the second click if the first one fails. The screenshot click moves from 20 pixels in to the section centre. That should be harmless for the Title column at a 900-pixel width, but I'll check the image still shows Title sorted descending. One fixture keeps a thin void wrapper so its call sites stay as they are. The explorer test checks `header(l, 1)` reads "<Title" after two clicks, and that pins the shared helper's behaviour.